Money amounts on the order and quote screens are formatted with a hard-coded pattern that always gives two decimals and thousands grouping. Some sites need amounts shown differently, but today that means changing many literals scattered across forms. Every place that shows a money amount should use one shared, configurable display format, so that all screens agree and a single change applies everywhere.

In this form, the outgoing order screen, TFormsipver::satirlariGoster writes the discounted unit price with FormatMoney(..., S(",0.00")). TFormsipver::toplamlariGoster builds the totals label from a local format string with that same literal. The sibling forms repeat the pattern: the incoming order form, the quote helpers, the claims list, the sales browser and the expert form. Each one hard-codes ",0.00" for money. So there is no single place that decides how money looks, and some grids, such as the order transfer dialog, pass raw numbers through SiparisHucre with no money formatting at all. I will add one function, MoneyDisplayFormat, in money/MoneyFormat.h. Every money call site will ask it for the pattern and include that header.

I am not routing everything through a global search-and-replace constant, because a function can later read a setting. I also have to keep money apart from the other numeric formats. Quantities (",0.##"), rates (",0.0000"), percentages ("0.##", or ",0.00" for YED_PAR_KYUZDE) and km (",0") are not money, so they keep their literals even where the text looks the same. In this file the change is just the two money spots: the discounted price cell and the format for the five totals. A test should check that these cells and the totals label follow MoneyDisplayFormat. When it returns ",0.00", the output should match what the screens show today.